Opening a product requisition for change ("Altera") from the list is slow on a remote database. The detail form first reads the user's restrictions, and then its show handler makes several more reads of its own: the workflow setting, the items, the movement type and the label parameter. Each read is a separate round trip. All of these reads should reach the server in a single round trip when the requisition is opened for change, and the form must still show the stored items and movement type. Other detail forms should be able to do the same.

Today `readRestrictions` in `TF_DetailGrid5` calls `readUserRestrictions(*c)` on the main table's connection. Then `showEvent` runs the subclass's `onShow`. For the requisition detail, `FormShow` reads the workflow config through `LeConfiguracao`, opens the items, reopens `Q_BuscaTipoMovimentacao` and runs the label-parameter select. Each of these is its own exchange with the server. The reads are independent of one another, so they can be batched.

My plan is to give the base class a virtual `readsOnShow()` that returns nothing by default. When `AlteraRegistro` opens a record for change, `readRestrictions(true)` sends the restrictions statement together with those reads through a `data::Prefetch`, then takes the restrictions result from it. The prefetch is kept in a member and reset once `onShow` has run in `showEvent`, so no stale results survive the opening. The subclass takes it from `showReads()`. If the reads were not sent ahead (for example on the insert path, or on a later show), it sends them itself when `has` reports they are missing, so it stays correct either way. I let the restrictions read go alone through the prefetch when `ahead.size()` is 1, so forms with no reads behave as before. I chose this over having each form hand-batch its own queries, because the restrictions read happens earlier in the base class and could not join the batch otherwise.

The requisition form needs `showSituation` to accept an optional prefetch and its own `readsOnShow` override, in a fixed order that `FormShow` indexes. A test should open a requisition via `B_Altera` and check that exactly one round trip occurs up to the dialog showing. It should also check that the grid row count matches the stored items and that the movement type description is right.